Two things are wrong with URL streams. A stream whose container has no duration of its own, and whose parser never estimates one, never reports a length. Asking for its length keeps failing with "not available", even after it has been decoded to the end. Also, when a server refuses the connection, opening the stream fails with a format error when it should be a file-open error. Callers need a real length once the whole stream has been decoded, and an error code that points at the connection, so they can report and handle these cases correctly.

Today `length()` asks the pipeline for its duration, but only while the stream is neither Stopped nor Ended. It keeps the last answer in `m_duration`. `wait_for_length` runs the same query in a loop until the deadline. Nothing else ever sets `m_duration`. If the parser never has an estimate, the length stays unknown for the life of the stream. That holds even after every sample has passed through. On the error side, `error_code_of` looks only at the GError domain: resource errors map to `BASS_ERROR_FILEOPEN` and stream errors to `BASS_ERROR_FORMAT`. The HTTP source reports a refused connection as a plain data-flow error, so it lands in the wrong bucket.

For the length, the lowest-cost reliable source of truth is the decoded audio itself. I'll put a probe on the sink pad of the read-ahead queue, and give it its own `shared_ptr` to `Events`, released the same way as the bus handler's. On buffers it keeps the furthest end it has seen: PTS plus duration, or PTS alone when the duration is invalid. Buffers without a valid PTS are skipped, and a max guards against out-of-order timestamps. When EOS arrives it marks everything as decoded and wakes waiters. A new `known_length()` puts the whole rule in one place. While the pipeline is up, its duration query wins, because the estimate of an index-less parser improves as it reads. Otherwise, once all the audio has been decoded, the decoded end becomes the length. It returns whether `m_duration` is now non-negative. Both `length()` and `wait_for_length` use it. `settle_end` also calls it before taking the final position, so the length is captured while the stream is still Playing or Paused, before it moves to Ended.

For the error, I'll record the source element in `Events`. It is a const pointer used only for comparison, and the pipeline owns the element. Any error whose message comes from that element counts as a file-open failure, whatever its domain. `error_code_of` now takes the message and does the parsing itself, which also tidies the bus handler. A message that cannot be parsed still yields `BASS_ERROR_UNKNOWN`.

While reworking the bus handler I noticed that the sync handler returns `GST_BUS_DROP` without unreffing the message. A dropped message belongs to the handler, so every message posted leaks. I'll split the switch into `handle_bus_message` and have the thin sync handler unref and then drop. The separate function keeps the unref on a single path regardless of which `break` the switch takes.

Playing from Stopped should also start a new play-through before prerolling. That way an end from the previous run no longer counts, matching the comment on `play_through`. I'll call `begin_play_through()` there. It still needs a look whether `decoded_end` and `decoded_all` should be reset on a restart too. As written, they carry over from the earlier run, which is harmless for an identical stream.

Tests should pin down several things. A connection to a port that refuses must fail to open with `BASS_ERROR_FILEOPEN`, not `BASS_ERROR_FORMAT`. For a stream whose parser gives no duration, `length()` should fail with `BASS_ERROR_NOTAVAIL` before the end, and after it has played through to the end it should return the byte count matching the decoded end. For a stream that does have a duration, the reported length should be unchanged. Stopping and playing again should produce a fresh end notice. A leak checker run over an open/play/free cycle should show no bus messages left behind.